When a wireless ns-2 trace is converted and the converted file is kept with REMOVE TEMP FILE=OFF, opening that kept file again does not give back the same trace. The wireless conversions write no marker line, so the kept file begins with its first event, and the loader throws that event away as though it were the marker line. Graphs and statistics from the kept file then differ from those of the original trace. The kept file should open as a complete own-format trace, so that every graph, histogram and information panel writes exactly the same files as the trace it came from.

Today the own-format reader skips the first line of a file unconditionally. That rule assumes a marker line. A mixed conversion writes one, beginning "zelkornfmt", but the old and new wireless conversions start straight with an "s" record. The old unit test accepts the loss outright: a file that begins with a record comes back with five rows out of six. For a user this means the temp file, kept for reuse, is quietly one event short. Every count and throughput that touches that event shifts.

I want the reader to pass over the first line only when it is not a record. A marker line, a header comment or a malformed line is dropped, and a proper record is kept as the first event. I considered making the wireless conversions write a marker line too. That would only fix files written from now on, and it would leave the reader's blind skip in place for any other own-format file that starts with data. Deciding on the line itself is the more robust choice.

The edge cases come from what the first line can hold. The bare marker is one. So is a record line that carries the marker word, which should probably still count as the marker, and so are a "#" header and a line that almost parses, such as a type with a stray point. These belong in the reader's unit test, checked both whole and cut to an interval. A line that is taken as a record must also take part in the interval cut like any other. The in-process wireless load test should compare every column and the derived tables for the old, old-with-MAC, new-with-MAC and mixed traces, both whole and for a 0 to 3 interval. The mixed case needs its address list copied under the interval-suffixed name as well.

What unit tests cannot show is that a user-visible run gives identical output. So I am adding an end-to-end test that drives the real program in batch mode. Listing graphs by hand would go stale, so it builds the script from ui/menus.tsv. It takes every row in the graphs category whose menu is wykresy2d, wykresy3d or histograms, with CN: 1, ON: 0, TIL: 0.5 and HISTINT: 20. It also takes every stats panel except zapisuj_info and autozminf, with CN: 1 and ON: 0. The test asserts more than 200 graphs and exactly 10 panels, so that a broken parse of the menu file cannot pass by comparing nothing. SAVE GRAPHS STATISTICS is on so the statistics files are compared too, and PRECISION=10 makes small numeric differences visible.

For aodv_old_mac.tr and aodv3_new.tr, the first run keeps the temp file, and the test asserts that it begins with "s ". That is the situation the fix targets. The second run opens the kept file under the name kept.tr with the same script. It must report "Zelkorn format detected" and produce, for every output of the first run prefixed with the trace name, a file with the same suffix and identical content. The comparison count must exceed twice the number of graphs, which covers data, statistics and information files.

This run is heavy: hundreds of graphs on two traces, run twice. I am giving it a 300-second timeout. The test file's header comment also needs to mention this new case alongside the existing ones about unusual next hops, source-side router receptions and cut-off last lines.